Generated levels have two shortcomings. First, the world file carries no textures. The game has to find every material's picture loose on disk, and it gets no mip chain and no trilinear filtering. Second, SaveLevel writes the level's pictures into the shared "textures" folder under the content folder. There they can overwrite, or be confused with, game pictures of the same name.

The world file should carry its own texture dictionary, one texture per material with a full mip chain. The pictures should go into the world's own folder.

Today GenerateLevel fills a qfscene::ChunkWriter with the world alone via qfscene::WriteWorld. SaveLevel creates folder + "/textures" and writes each entry of generated.pictures there, beside name.qfw. That shared folder is where the game keeps its own pictures, so a level material named like a game picture overwrites or shadows it. The textures also reach the renderer only as plain BMPs, with no mip levels or filter mode.

I will build the textures from level.materials with a new texture-dictionary helper in the level generator and write its bytes raw into the writer before WriteWorld. The game reads the dictionary before the world that names the textures, so the order matters. Keeping the loose pictures is still useful, because the world's own folder is the first place the game looks. I am not dropping them; I am moving them to folder + "/" + name. That path is made with create_directories, and the error message now names it. Renaming the shared folder instead would still share it across levels, so a per-world folder is the cleaner choice. I also need to check that the loader probably resolves "models\arena\" for a level named arena.

The tests should check that no models/textures folder appears and that the pictures read back from models\arena pixel for pixel. They should read the portable texture dictionary chunk out of the world bytes and find every material's texture there, with qfFILTERLINEARMIPLINEAR and seven levels for a 64-pixel picture. The last mip level should be the picture's mean colour with alpha 255.